When a Services name is too long to save, the warning should name the box the way the user sees it on the form ("Services Name"), not by its database column. This keeps the message understandable to someone who has never seen the schema.

The register test for Services already types 200 'A's into txt_Ser_Name, clicks cmdSave, and checks that a second message appears, nothing is written, and the typed text stays. It never checks what that message says, so a text that names the column (the box carries a DataField of S_name) would pass unnoticed. The fix is to name the box by its label. A labels helper probably does this: it resolves a field to its control and takes the buddy label, or else the label before the box in its grid row. For "Services  Name :" that gives "Services Name", with the doubled space collapsed and the colon trimmed.

In this test I strengthen the count check to an ASSERT so that messages.last() is only read once there are two messages. Then I pin the exact text: "Services Name is too long: at most 60 characters". That checks both the user-facing label and the limit. The save path still needs a look to confirm it builds the message from the label.